The test helpers spread trivial one-line members across header and source: `RunningProgram::WaitForExit` and `StandInGame::End` just forward or reset, yet their bodies sit out of line. I want such one-liners defined where they are declared, so the test support code stays short and the header shows what each member does.

Right now `RunningProgram::WaitForExit` only returns `program_.WaitForExit(milliseconds)`. `StandInGame::End` only calls `process_.reset()`. Each is declared in the header and defined in the source file, so the reader has to jump between files for a single statement. I'll move both bodies into their declarations in the class and delete the out-of-line definitions here. The default argument of 10000 for `WaitForExit` stays on the declaration as it is. `End` keeps its meaning, and the destructor still calls `End()` and then deletes the copied file. The definitions with real logic, like `CancelFolderBrowser` and the `StandInGame` constructor, stay in this file.

One thing to check is that both classes are complete where the inline bodies compile. The header already holds `program_` and `process_` as members, so their types must be complete there. Behaviour doesn't change, so I need no new test. The existing exit-code tests, which call `WaitForExit`, should keep passing.